The form exposes the song, its "modified" flag and its file name as plain public fields, and anything can write to them. So the flag drifts from the truth. Clicking a time-signature button that is already down marks the song as changed although nothing changed. Editing a song back to what was last saved still leaves it marked. Tests also poke the score directly and must keep the per-column note counts in step by hand.

"Modified" should mean exactly that the song differs from what was last saved or loaded. Song state should be readable from outside the form but changed only through the form, so that unsaved-change prompts are neither missed nor spurious.

Today `TForm1` has public members `Song`, `SongModified` and `SongFileName`. The form tests reach straight into them. One test writes `f.Song.Score[13][96] = 15` and then has to write `f.Song.ColumnNoteCount[96] = 1` itself, or the song is left inconsistent. Another writes `f.Song.EndColumn = 30`. The editing tests reset the flag with `f.SongModified = false`. Because the flag is just a bool that handlers set, it records that a handler ran, not that the song changed. The clearest case is in the editing tests: clicking `TimeBtn34` while it is already down "still marks the song".

I want the song owned by one object that tracks the saved state. The form then hands out read-only access: `Song()` for the data, `SongFileName()` for the name, and a document object whose `Modified()` answers the question and whose `Saved()` records a save point.

I considered keeping the bool and adding more careful bookkeeping at each call site. That is exactly what fails now, because every new handler is another place to forget. Comparing against the last saved state makes a no-op click and an edit that returns to the saved text both come out unmodified, with no special cases. The soak test's invariant follows from this: after an edit, modified must equal whether the song text differs from the text last saved. Because of that, `Modify()` in the document tests has to toggle to whichever time button is not already down. Clicking `TimeBtn44` unconditionally would no longer be guaranteed to change anything.

In this test file the direct writes have to go. I'll write small helpers, `SetCell(f, row, col, value)` and `SetEndColumn(f, n)`. They should change the song through the form so the note counts and the modified state stay consistent, which lets me drop the manual `ColumnNoteCount[96] = 1`. Every read becomes `f.Song().…`, `f.Document().Modified()` or `f.SongFileName()`. How the helpers reach the song needs a careful look at what the form offers. They must not quietly reintroduce a mutable back door.

The tests need to pin several things. At start the score is empty, every column count is 0, `EndColumn` is 97, the song is unmodified and the name is "無題". In the menus test, Lite2 and the N26 help entry leave a set cell (5 at [3][4]) untouched. In the New test, a song made modified by the loop, 3/4 and tempo changes, with end column 30 and a note at [13][96], resets on New. The end column goes back to 97, the score and column 96's count are empty, and the song is unmodified even though the tempo resets to 250. Scroll position, selected sound and the 3/4 choice are kept. In the editing tests, re-clicking an already-down time button now leaves the song unmodified after `Saved()`.